The SDLConfig tests have grown repetitive. Checks are spread over separate tests, blocks are copied and pasted, and the coverage is uneven. The missing-file test checks every default on the first read. After the file is written, it checks only a couple of values again. The carriage-return rule has a test of its own, and the join-list checks are written out step by step. I want a shorter suite that is easier to read and that pins down at least as much behaviour as it does now. In particular, every default should be checked again once it has been written to disk and read back.

The missing-file test reads a config from a path that does not exist. It expects no output and checks fullscreen, verbose, effects, showConfig, the mixing frequency, the single system font directory and the mix options. It then deletes the config and reads it again, expecting silence because every key is in the file now. After that it checks only externalLink, the font path and the mixing frequency. A default that is written to the file wrongly, such as fullscreen or the mix options, would therefore slip through the second read. That gap is the real weakness here, beyond the repetition.

I plan to wrap the checks in a loop that runs twice: once on the defaults and once on the config read back from the file that was written with them. The four boolean getters collapse into a single comparison of a vector of bools against {true, false, true, true}, so a failure shows all four at once. Each pass ends by deleting the config, reading the file again and expecting empty stdout. In effect the file is read a third time, which also checks that reading it back does not complain. The externalLink checks after the loop stay as they are. The separate font-path and frequency checks there become redundant, so I drop them.

The carriage-return test loads "verbose=true\r\n" and expects verbose to stay false, because the CR is kept as part of the value. That behaviour fits naturally into the test that reads values as they stand. I will add a "showConfig=false\r\n" line to that input and expect getShowConfig to stay true. Using showConfig, whose default is true, with a "false" value is better than reusing verbose. The only way the assertion can pass is if "false\r" is not taken as false, which makes the point clearer. I will not assert on any message for that line for now. Whether the parser reports a bad boolean there still needs a look before I pin it down.

In the impossible-frequency test, the setMixingFrequency checks run inside the loop over bad values, once per value. That repeats them for no reason and ties them to configs that came from bad input. I will move them out of the loop onto a config loaded from an empty string. There I check that setting 0 leaves 44100 and setting 11025 takes effect. The setter is then exercised once, from a known start.

JoinList uses a lambda and three hand-written add-then-check blocks. I will turn it into a table of steps, each giving the elements to append and the expected joined text: nothing gives "", two empty strings give "", and a further "x" gives ";;x". The elements build up across steps, as before, so the cumulative behaviour stays the same. The buffer from joinList is still freed each time, and the vector is released with Vector_deleteAll at the end, so the leak checker stays satisfied.

The neighbouring test files are getting the same kind of tidying, so this fits the wider pass. No production code changes. What the tests must keep pinning down is the full set of defaults on both reads, silence on every re-read, the empty externalLink line in the written file, the CR kept in values, the positive-integer check on the frequency, and the exact joinList output.